The 128-bit integer helpers and the pair walk sit in awkward places. The integer type lives under a "roughpi/" header with a .hpp suffix and is spelled wide_int, while the walk and the integer root are buried under the tuples tree even though they are not tuple-specific. Shared support code should live in its own area, the walk should stand on its own, and the 128-bit type should have a plain, obvious name. Every declaration and caller in the tuple counting headers, sources and benchmarks should then compile against that layout.

This header declares TupleCountState and the pair-step entry points. It pulls the 128-bit type from "roughpi/int128.hpp" and the walk from "tuples/walk/pair_walk.h". The type is called wide_int and appears in the total field and in the bound parameters of count_last_pair_wide (both overloads) and count_last_pair_piece_wide. Nothing in the arithmetic needs to change. This is a naming and layout move so that generic support code, meaning int128 and integer_root, sits under "support/" and the walk sits under "walk/". Tuple code then depends on them instead of owning them.

I'll rename the type to int128 everywhere rather than keep a wide_int alias. A lasting alias would leave two spellings of the same thing, and the rename is mechanical. The surrounding sources show the scale of it. The pair step's flush_run and pair_step_wide, the factor-level wide functions and quotient, and the benchmark's deep_count and its expected/counted locals all switch to int128{...} and the new include paths. Names that only contain "wide", such as compact_rank_wide, integer_sqrt_wide, wide_power_of_ten and the *_wide functions, keep their names; only the type changes. I still need to grep for any remaining wide_int or old include path across the project, including build files and any device code. The header files themselves also have to move, and the build target lists probably need updating.

Behaviour should be identical. The bounds stay m < 2^125 and the 64-bit fast path is still taken when fits_int64 holds. The existing tests, together with the benchmark's check against count_rough_tuples, should keep passing unchanged. A clean build with no leftover references is the main check.